The simulated HF band only has carriers, Morse, AM, sideband voice, FSK and PSK. There is no way to put an on-off keyed data signal or a parallel multi-tone modem into a scene. PSK pulses also always use one fixed roll-off, so a narrow, tightly filtered PSK signal cannot be modelled. I want scene files to accept `ook` stations, `multitone` stations with eight `tones` offsets, and an optional `rolloff` on `psk`. The generated signals must look right on a spectrum and sample by sample. This matters because decoders and displays need realistic, varied data modes to be exercised against.

At the moment the sampler's PSK stations take a speed and an optional order, and their pulse shape has a single roll-off. The scene parser reads that back as 0.5 when none is given. The only other digital kinds are Morse and FSK. So I am adding two new station kinds, OnOff and MultiTone, and a `rolloff` field that PSK honours. The work touches several places. The scene grammar needs `ook` with a required speed, and `multitone` with a required speed and `tones`. `psk` gains an optional `rolloff` limited to 0.1 to 1. Speed ranges are per kind: 10 to 1000 Bd for on-off, 10 to 300 Bd for multitone. The default scene gains one of each. The determinism suite should cover every seeded kind.

In this spectral test file I want each new behaviour pinned by what a receiver would actually see, not by internal state. For roll-off, the cleanest property is occupied width. A raised-cosine spectrum ends at (1 + roll-off)/2 times the symbol rate either side of the carrier. At 500 Bd a roll-off of 0.2 ends at 300 Hz, so almost nothing should lie beyond half the rate plus a guard. A full roll-off reaches 500 Hz and leaves a few percent beyond half the rate; by my estimate about 7 %, so I assert more than 4 %. It should still leave under 1 % beyond the full rate. I add two bins of guard to each edge because the captured spectrum leaks a little across bins, and I want the thresholds to measure the shaping, not the window.

On-off keying is easiest to check in the time domain. I set the speed to the sample rate over sixteen so symbol centres and edges land on whole samples. I capture a quiet scene with the station at offset zero, which means the magnitude is just the keying envelope. At every centre the magnitude must be either full (near 10000 at this level) or essentially zero. Six samples either side must match the centre, which shows the key only moves near edges. Counting both states above 80 checks that the data is genuinely random and not stuck on or off.

For the multi-tone modem I pick eight tones that are not on a neat grid, and place the station off the carrier. For each tone I check that the spectral peak within 60 Hz is within one and a half bins of where it should be. The power within two bins of each tone must exceed 5 % of the total, which shows every tone is actually keyed and carrying a share. Together the tones must hold more than 60 % of the power. The rest is keying sidebands near the tones, and I deliberately do not require it to vanish.

Edge cases live mostly in the parser. `tones` must be exactly eight comma-separated offsets within ±5000 Hz, and a trailing comma must be rejected even though getline would simply drop the empty field. Fractional offsets like 875.5 must survive. The unknown-kind message has to list the two new words.

Finally, since OnOff and MultiTone both draw their data from the seed, the same scene and seed must give identical blocks. Another seed must give different ones. The parameterised determinism test covers that alongside PSK, AM and USB voice.